`ageOutputs` takes the whole data store even though it only reads two settings: the output decimals (`setDecOut`) and the age-error unit (`setAgeErr`). That hides what the function really depends on. It also makes it awkward to call or test without a full store. It should ask only for the settings it uses, and the rounded age and error texts must come out exactly as they do now.

Right now `ageOutputs(const Store& s, ...)` reads just `s.setDecOut` and `s.setAgeErr` from the store. Everything else works on the parameters and those two settings: the blank and "n. c." handling, the rounding of the age, and the branch on whether the unit is 0 or 1. Other routines in the reduction code are being narrowed to the store areas they actually touch. Examples are `testedMethod` taking settings, and `noOutlierTest` taking analysis and selection. This function should match them, so I'll give it a `const SettingsArea&` and read both fields from that.

The header already forward-declares `Store`. It needs a forward declaration of `SettingsArea` in `zelkor` as well, and the declaration there has to change too. Every caller has to pass its settings area instead of the store. I still need to find those callers, probably in the code that fills age68 and the related outputs. Nothing about behaviour should change. A test should give a settings area with chosen decimals and unit values and check a few cases: a blank age, "n. c." for both outputs, a non-computable error, and the per-cent branch when the error and the age are positive.